When a libgit2 operation fails, the window's status line shows the whole error chain, with every intermediate step and libgit2's "; class=…; code=…" suffixes. For example: "checkout x: checkout tree for x: 1 conflict prevents checkout; class=Checkout(20); code=Conflict(-13)". Users should see only the step they took and the real reason, such as "checkout x: 1 conflict prevents checkout". Logs and scripts must keep the full diagnostic text.

Right now libgit2_error appends the class and code straight onto the message text, so an Error has no idea which part is the human message and which is the diagnostic. text() and chain() give everything joined together, which is correct for logs. There is nothing the status line can call to get a short version. I will keep message_ holding the full string, so text(), chain() and the existing RendersClassAndCode expectation stay the same. Next to it I will record how many characters are the plain part. A static with_diagnostic builds an error from the plain text plus its suffix, and plain() cuts the message at that length. Errors created the ordinary way default the length to npos, so plain() returns the whole message. I prefer this to parsing the suffix back out of the text afterwards, because it cannot misfire on a message that happens to contain "; class=".

reason() follows cause_ down to the innermost error and joins the outer plain() with the inner plain(). If there is no cause, it returns just plain(). The ENOSPC wrap in libgit2_error still works, since wrap keeps the cause. Strings that have already lost their structure, probably those that went through the shell, still need a text-based without_diagnostics, and that helper has to leave look-alikes untouched. The tests should pin down that a context over a libgit2 error keeps the full chain() while reason() returns the outermost context plus the innermost message, that a bare libgit2 error reduces to its message, and that a plain Error is returned unchanged.